The install job unpacks its payload straight into the live install folder. If an attempt fails part way, for example on a launcher image that is in use, or if the job is cut off by a power loss or the task manager, the folder can be left with a mix of old and new programs. The current workaround also leaves renamed ".tmp" leftovers behind. An update should either land completely or leave the previous installation whole. An interrupted update should be finished or rolled back later, and a launcher starting at the same time must not fight the installer over the folder.

Today _threadInstallPlayerNew calls SzExtractToDir with installFolder_ as the target. If that fails, it calls it up to kMaxExtractRetries more times and sets retrying_ so the percentages stop moving. Cleanup between attempts happens in onResult. On a failed item whose name contains ".exe", it runs taskkill on the image name. Then it calls moveAsideFailedItem, which deletes the item or renames it to the same name plus ".tmp". Every byte is written over the running installation. A failure or a cut-off at any point leaves some files new and some old, and a locked launcher ends up as a stray ".tmp" file. Retrying in place cannot fix this, because the live folder is the only copy.

I want the payload unpacked somewhere else first and then moved into place as one change, with backups of what it replaces. That gives me a clean rollback and something a later run can carry on with. The transaction type goes in a foundation header, and this file uses it for the sequence. First it takes a TransactionLock, waiting up to kTransactionWaitMs (30000) for a launcher that may be recovering the folder. It calls recoverInterruptedInstall on installFolder_. Then it stages, seals, commits and finishes. I considered keeping in-place extraction and making the move-aside smarter, but any in-place write can still be cut off half way. Staging also makes the old onResult cleanup pointless: each attempt starts from an empty stage after prepareStage. So onResult only posts 80 on success, and moveAsideFailedItem and isSafeItemName go away, along with the header declaration.

Some edge cases decide the shape. If the lock is not acquired, or recovery returns kRecoveryFailed, I must not stage anything over the backups an earlier interrupted change left. In that case the job fails without touching them. stagePayload keeps the "try  zip" log and retrying_ on later attempts, and skips an attempt whose prepareStage fails. Its result starts as kSzErrorOpenFile, so the case where the stage never gets ready still counts as a failure. When every attempt fails, the stage is discarded. If seal fails, I log GetLastError and discard. If commit or finish fails, I roll back. If rollback itself cannot finish, I only log it, since the next run's recovery should carry it on. All four failure paths end in kInstallExtractFailed with "install_failed_unpack", decided in one place.

The taskkill behaviour moves to a commit callback, stopProgramHolding, which runs for an item that cannot be moved into place. I tighten the test there: the name must end in ".exe" and not just contain it somewhere, and it must have a stem before it. Image names with spaces are still quoted, and the kTaskkillTimeoutMs bound is kept. onProcessing also reports bytesDone through noteBytesStaged, probably so that a test hook can cut the job off at a chosen point.

The header needs the stagePayload, placeStagedFiles and stopProgramHolding declarations. It also needs a forward declaration of installtx::InstallTransaction and the module_resource include for ResourceBytes. I still need to check that the launcher side takes the same lock and runs recovery at startup, as the cut-off scenario expects.

On tests, the happy path should leave no "~zul.stage", "~zul.backup" or "zulinst.journal" behind, with no "try  zip" logged. The FailedExeItem test should call stopProgramHolding directly. The old "moved aside" test becomes its opposite. A launcher held open without delete sharing, by no process of its name, must make the job end at -1 with "install_failed_unpack" and kInstallExtractFailed. It should log exactly one taskkill for zulplay.exe and no "try  zip", because staging succeeded and only placing failed. The old installation must stay whole. A separate test cuts the update off at many points and checks each program is entirely old or entirely new.